The name generators passed to INSTANTIATE_TEST_SUITE_P in this file call their TestParamInfo parameter `info`. The test files around it use the same name for the same parameter. Across the suite the lambda parameter should be named consistently, so that each generator reads alike: it takes one table row and returns that row's name. Test names and behaviour must stay exactly as they are. Only the wording of the generators should change, so the parameterized tests are easier to read and to keep uniform.

This file has three parameterized suites, built on SniffRow, EpsRow and SizeRow. Each is instantiated with a lambda that takes a `const testing::TestParamInfo<...>&` named `info` and returns `std::string(info.param.name)`. The lambdas work, but `info` says nothing about what the argument is. In every table here the parameter is one row, and the generated test name comes from that row's `name` field. Calling it `row` matches how the structs themselves are named and makes each generator read naturally.

I am only renaming the lambda parameter, in all three places. I leave the body alone: the `std::string(...)` wrapper stays, and so does the use of `param.name`. The types and the `testing::` qualification stay too, so the produced test names cannot change. I considered pulling the repeated lambda out into a shared helper template. That would touch more than a rename and would read differently in files that return `param.name` directly or use `index`, so I am keeping each generator inline.

The same rename belongs in the other test files with the same pattern. That includes the suites using `::testing::TestParamInfo` and the one returning `std::to_string(...index)`, so the whole suite ends up consistent. Once it is done, a search for `TestParamInfo<` followed by `info` should find nothing left. No new test is needed. The existing suites should build and run under exactly the same generated names, and that is the check that the rename changed nothing.